The About dialog's members still carry their designer-default names: m_text1 for the credit line, m_command1 for the exit button, and m_timer1, m_timer10 and m_timer3 for the three timers. Nothing in those names tells a reader what each widget or timer does, so anyone working on the dialog has to trace connections to work it out. The members should be renamed after their roles, matching the clean-up already under way in the import, exit and backup windows. Behaviour must not change. That includes the Qt object names such as "Text1" and "Command1", which other code may look up.

Right now the About constructor builds a read-only, frameless, centred QLineEdit called m_text1 and a QPushButton called m_command1 whose click calls reject. It also builds three timers. m_timer1 runs every 700 ms and drives colourTick, m_timer10 runs every 55 ms and drives scrollTick, and m_timer3 runs every 1 ms and drives creditTick. m_timer3 starts first, right before the credit text is filled from spreadCredit(). The other two start at the end of the constructor, after the labels are placed and m_counter is set to 4. creditTick reads and writes m_text1's text, replacing m_search with m_replacement one match at a time.

The problem is only that these names are opaque. The numbers in m_timer1, m_timer3 and m_timer10 are unclear and say nothing about the work each timer does. The slots are already well named, which makes the mismatch plain. I plan to use m_credit for the line edit and m_exitButton for the button. The timers become m_colourTimer, m_scrollTimer and m_creditTimer, each named after the tick slot it feeds. That pairs every timer with its slot, in the same way the exit dialog's timers are being paired with onShowBackup and onShowTaking.

One alternative is to also change the setObjectName strings, "Text1" and "Command1", to match. I will leave them as they are. Object names can be relied on by findChild lookups, style sheets or tests elsewhere, and whether anything uses them still needs checking. Keeping the object names fixed keeps this a pure, behaviour-neutral rename. The other windows do the same: the import window keeps "FrmP" and "Option1", and the exit dialog keeps "Timer2" and "Timer3". I also will not touch intervals, start order or connections. The 1 ms credit timer starting before setText, and the other two starting last, both stay exactly as they are.

The header's member declarations have to change together with the source, all still defaulting to nullptr. After that I should search the project for any leftover use of the old member names. A friend class or a test that reaches into About's private members would break at compile time. A fresh build will catch those cases, which is the main safety net here.

A test should check that the rename changes nothing visible. It should find the line edit named "Text1" and the button named "Command1". It should check that clicking the button rejects the dialog. It should also check that creditTick still rewrites the credit text: once no spaces remain, it switches to replacing "." with " ". Ideally it also checks that the three timers keep their 700, 55 and 1 ms intervals and are active after construction.